In the print transport tests, the LPD and IPP transports each carry their own copy of the same steps for picking up the job the peer kept. Each waits for one file as long as the page's PCL, clears the folder for the next case and returns that file. The copies should become one shared piece, so the next transport and any fix to these steps stay in a single place.

Today `Lpd::kept()` and `Ipp::kept()` do the same three things. They call `waitForFiles` on their peer for one file whose size matches `theJob().pcl.size()`. They remove every file that `files()` lists in the folder, so the next case starts clean. They return the single job, or an empty string when the count is not exactly one. The only differences are the peer object, the folder ("out" versus "jobs") and the file name prefix ("job." versus ""). I am pulling this into one free function that takes a `test::PeerProcess&`, the folder and the prefix, and each `kept()` becomes a one-line call to it.

A free function fits better than putting the body into `Transport` itself. `Raw` gets its job from a listener, not a peer folder, so a base-class default would sit wrongly there. The order of the steps must stay the same: the folder is emptied before the result is checked, and that includes any extra files when more than one arrived. The empty-string failure value also stays, so callers compare as they do now. The function goes after `Transport` and before the transports that use it. No test needs to change; the existing LPD and IPP cases still cover the shared path.